The codecs for the browser-extension bridge, which encode a tab, decode a mix map and decode the state file, currently sit in the general `ovra::json` namespace next to the generic JSON reading and writing code. That mixes bridge-specific data shapes into a layer that should know nothing about tabs, mixes or commands. The bridge codecs should live under the bridge's own namespace, `ovra::bridge`, and every caller (the C interface, the fuzz harness and the tests) should reach them there. Behaviour and wire format must stay exactly as they are.

Today the C interface tests build their expected output by calling `json::encode` on a `Bridge::Tab`, and they compare the published state against `json::decodeMixMap(mixes)`. The inventory writer embeds a tab with `writer.raw(json::encode(entry.tab))`. The mix decoder in the C layer calls `json::decodeMixMap` and catches `json::DecodingError`. The fuzz harness aliases `namespace json = ovra::json` and calls `decodeMixMap` and `tryDecodeState` through it. All of these know the bridge's tab, mix and state formats, yet they sit beside the general-purpose JSON tools.

The need is about structure, not a bug. The JSON namespace should offer generic encoding and decoding. The schema of the extension's mailbox belongs to the bridge. I am moving `encode`, `decodeMixMap` and `tryDecodeState` into `ovra::bridge` and repointing every caller. I am not adding forwarding aliases in `ovra::json`. Leaving them in place would keep the coupling alive and let new code keep reaching for the old spelling.

The error type needs care. The C layer's `decodeMixes` still catches `json::DecodingError`. The fuzz harness now catches `bridge::DecodingError`. Both must catch what `bridge::decodeMixMap` throws, or a malformed payload would escape as an uncaught exception instead of becoming a `Refusal`, or instead of being treated as "no expected mixes" in the fuzzer. So `bridge::DecodingError` probably has to be the same type as `json::DecodingError`, or derive from it, and I still need to confirm that. In this test file, `bridge::` has to resolve. That probably means a namespace alias near the top or an existing `using`, and I need to check which one the file has.

The tests need no new logic. They only have to call the codecs under their new name. They should still pin that the list output for a live and an idle tab matches the bridge encoder's output byte for byte. The inventory writer uses the same encoder, so that comparison shows the output has not drifted. They should also pin that the state file after a publish, and after a pause sent to an idle profile, decodes to the same mix map as the published text. If the relocation compiles and these equalities still hold, the move has changed nothing observable.